The staged-output tests start the header tool directly. That works for a native tool, but when the tools under test are Windows programs that must run under wine, those tests cannot exercise them, so they only cover a POSIX host. I want them to run the Windows build as well, skipping only the checks that are about POSIX file semantics. Windows-specific behaviour then gets covered too: drive-letter paths with either slash, and a header held open by another process. Other test files also need fresh temporary directories, not only this one.

Today `spawn` builds an argv before forking, with wine prepended when `windows_tools` is set. In the child it changes directory, redirects output, sets `WINEPREFIX` from `wine_prefix` and `WINEDEBUG` to `-all`, then calls `execv`. That wine-aware exec lives only inside `spawn`. The staged-output tests start the tool by forking themselves and calling `execl` on `default_tool`, which skips wine entirely. `make_temp_dir` sits in the anonymous namespace, so no other test file can reach it.

I'll factor the exec step out into a non-static helper that replaces the calling process with a run of the tool. It sets the wine environment, builds argv with wine first when needed, calls `execv`, and falls back to `_exit(127)`. I'll declare it `[[noreturn]]` in the shared header. `spawn` keeps its fork, `chdir` and redirects, then calls the helper, so the environment and argv are now set up in the child. I also move `make_temp_dir` out of the anonymous namespace and declare it in the header. Inside the helper I take the prefix from `PL_CONFIG_TEST_WINEPREFIX` rather than `wine_prefix`, so the helper doesn't depend on file-local state. I still need to check that this is the same prefix `check_wine_prefix` validates. The alternative, copying the wine handling into the staged-output test, would let the two copies drift apart.

The helper runs only in forked children, so `setenv` touches the child alone, as before. In the staged-output test, `start_tool` should call the helper both for its repeated runs and for its final exec. Tests about permission bits and links should skip under wine. New tests should check that absolute `Z:` paths with either slash produce the golden headers, and that a header held open makes the Windows run fail without replacing anything.